A hostile FTP server can send a reply that never ends, with endless continuation lines or one huge line, or a reply holding NUL bytes. The client should not keep reading such a reply. It should drop the control connection with a clear protocol error. What it records and reports as the last reply should stop at any NUL.

Right now lastReply() returns m_lastReply inline as raw bytes, and readReply and settleBrokenReply each send the line to the trail and then call m_judge.judge(line) themselves. Nothing handles a reply that breaks the protocol. A NUL inside a line goes into the trail text and into what callers such as the PASV parsing see. There it would cut off whatever follows it in a name. I want one place that judges a line, puts it in the trail, and reacts to a Violation verdict. So I'm declaring a private judgeLine that both readers call, plus a [[noreturn]] failProtocol. failProtocol words the message by violation kind, closes the connection, and throws Failure with ErrServerReply. The connection has to end because anything after a broken reply cannot be told apart from the replies that follow.

For the NUL case I'm moving lastReply() out of line so it returns only the part before a NUL. The stored bytes stay intact. Tests should pin three things: endless 220- lines failing past the line limit, an endless line failing past the byte limit, and what lastReply holds in each case.